The "Save to video..." menu item (Alt+I) is always greyed out and does nothing. Users want to record the emulated screen, with its sound, to an AVI file, choosing a codec when they start. The item should work as an on/off toggle: checked while recording, with a second use stopping it. Builds without video support should still show the item greyed out.

In the command table, the kSaveVideo row has only an id, text and keys, with enabled set to notBuiltYet, which always returns false. It has no checked state and no action. So the item is shown but can never be used. The Commands side is gaining a toggleVideoRecording that stops a recording in progress, or else asks for a path, then asks for a codec, then starts recording. The row needs a byCommands action that calls it. It also needs a checked callback that starts out false, the same as the Save to WAV row, so the menu can show a checkmark that Commands sets through setMenuChecked.

For enabled, I want a predicate that depends on whether FFmpeg support was compiled in, not on anything at run time. So I replace notBuiltYet with videoBuilt, which the preprocessor decides using KESTREL_HAVE_AVI. That is simpler than checking for encoders when the program runs, and it matches how the encoder include is guarded elsewhere. notBuiltYet is probably not used anywhere else, but that still needs a look. A test should cover the item when the AVI support is built in. If the codec prompt is cancelled, nothing is recorded and no status message appears. If it is accepted, the item becomes checked. A second use unchecks it and reports how many frames were written.